The size badge that follows the pointer during a live resize is always placed to the right of and below the pointer. Near the right or bottom edge of a monitor it runs off screen and can't be read. It should stay on the monitor under the pointer, flipping to the pointer's other side when there is no room.

Today moveNearPointer reads only the frame height and sets the origin at pointer.x + pointerOffset, pointer.y - pointerOffset - height (y up). Nothing checks the screen, so near the right edge the badge's right side passes the monitor, and near the bottom its origin drops below the monitor's bottom. The view knows nothing about monitors, so IndicatorView needs a way to return the frame of the monitor holding a point, or nothing when no monitor holds it. The Qt view can answer through QGuiApplication::screenAt. The test fakes and the wrapping view also need updating.

I flip rather than clamp. Clamping could push the badge under the pointer, while flipping keeps the same offset on the far side. I use the monitor that holds the pointer, not the union of all monitors. That way, at the inner edge between two monitors, the badge doesn't straddle them. When no monitor is found I keep the old placement, so the existing {10,10} → {26,-34} expectation still holds. Tests should cover all four corners and both sides of a shared edge.